Each benchmark program carries its own private copy of the timing code. That code runs a step N times, records wall-clock and process CPU time, and prints the median and the maximum of each. The CAN frames bench, the SDO server bench, the J1939 bench and the DeviceNet bench all duplicate it, and the copies have already drifted in small ways such as column width and comments. I want one shared timing helper that all the benches use, so that a fix or an improvement to the measurement lands everywhere at once. The output format should stay the same.

This bench program defines cpuMs() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines measure(name, runs, step), which times each run with a QElapsedTimer for wall clock and with cpuMs() for processor time. It then sorts both lists and prints the median at index size/2 and the last element as the maximum, with the name left-justified in 40 columns. The other benches have near-identical copies. Two of them use a 36 or 44 column name field, and some carry a comment explaining why CPU time matters on a shared machine. Four copies of the same timing logic is the actual problem. A change to how medians are taken, or a port away from clock_gettime, would have to be repeated in each one.

My plan is to move cpuMs and measure into a header that all the benches include, BenchTiming.h, under a Bench namespace. Each call site then becomes Bench::measure. I prefer this to a small static library because the benches are standalone executables and a header-only helper needs no build wiring beyond the include path. The namespace keeps the name from colliding with anything local in a bench. The anonymous namespace in this file stays, since recRows and the other helpers still live there. The now-unused QElapsedTimer and time.h includes go. I leave algorithm, functional and cstdio in place because the file still includes them.

The open question is the name column width, which varies between the copies. The shared helper needs a single width, probably wide enough for the longest label in use. The SDO and DeviceNet benches may therefore see their alignment shift slightly. That is cosmetic, but I should check that no label overflows. The header should keep the clock_gettime dependency and the sort-then-index logic unchanged. For odd run counts the median stays at the exact middle element. For even counts it stays the upper of the two middle elements. Runs must be at least one, as before, or at() and last() fail. The shared-machine comment should move into the header so it is not lost.

Alongside this file, the SDO server, J1939 and DeviceNet benches need the same edit. The header must also be reachable from each bench target's include path, which still needs a look in the build files. There is no test suite for benches as such. The check is that every bench builds and prints one line per step in the same format as before. Each line should show the wall and CPU medians and maxima and the run count matching the number passed in, for example 50 for compile and 10 for the window steps here.